The progress line on standard error has two problems. On a terminal with TERM unset or set to "dumb", it still relies on escape sequences, which show up as garbage. Redrawing and erasing should use only carriage returns and blanks there. Also, the time-left estimate during the first pass ignores that the second pass takes noticeably longer, so the remaining time shown is too optimistic.

Today the status line is drawn in place and erased through escape sequences, and its state in `progress_meter` only tracks whether something is drawn. On a plain terminal I need to overwrite with a carriage return and then pad with blanks over whatever was there. That means remembering how many characters went out last time, so I add `drawn_width` and a `plain_terminal` flag, decided from TERM being unset or "dumb". Erasing becomes a carriage return, `drawn_width` blanks, and another carriage return, so "done: 1" starts on a clean line. The test should run under TERM=dumb and check three things: no ESC byte at all, the "pass 2 of 2" line follows a carriage return, and a blank followed by a carriage return precedes "done: 1". The terminal helper needs a TERM argument, defaulting to xterm, so the existing checks keep their escape-sequence expectations.

For the time left, I pull the arithmetic out into a free function, `seconds_left`, so it can be tested without a clock. During pass 1 it should count the rest of pass 1 plus the second pass, weighted by a constant. I choose 3 because the benchmark files put the second pass at 1.5 to 9 times the first. During pass 2 it should switch to that pass's own measured speed, and it needs `first_pass_seconds` recorded when pass 1 ends. With no share done yet there is nothing to extrapolate from, so it returns a negative value and the caller probably omits the estimate.